The transposed convolution layer is slow in full (non-depthwise) mode because it works through the weights one small piece at a time. It should run much faster on large inputs and still give the same results as the documented formula. The documentation should also state exactly the order in which each output's terms are summed.

Today `accumulate` steps through t, then fi, then each in-range k, and probably forms each output channel's dot product over Cin by itself. The weights are stored as [t][k][o][ci], so each pass reads only a small slice of them. For one tap t, though, the work is really a matrix product: the slice [F][Cin] times a [Cin][kF·Cw] block gives every (fi, k, o) dot product together. With the current layout that block is not contiguous with ci as the row index. I will regroup the weights once into `weightsByInput` as [kT][Cin][kF][Cw], in the constructor and only when the layer is not depthwise. This is cheaper than transposing on every call. For each t I zero a `responses` buffer, run `platform::matrixMultiplyAdd`, and then add each row into the output bins it feeds. The buffer is reshaped per call because the feature count can change.

Edge bins still need care. The response covers every k, but only k in [kLo, kHi) may be added, so I keep that bound in a shared `bins` helper. Each dot product is now summed over ci on its own and then added to acc. The header comment has to say this. The depthwise path keeps `multiplyAdd`. Tests should compare full mode against a direct evaluation of the formula, with Cin greater than 1, stride and padding that clip the edge bins, and several taps. Depthwise output should stay the same as before.